An MCTS search asked for a very large number of simulations reserves memory for every simulation up front, which can exhaust the machine. It should stop at a memory cap the caller sets. From Python, that should surface as a MemoryError whose message names the limit, and nothing the caller can see should change.

Today `run` wraps a call body. It turns an `InternalError` into PanicException and a `std::bad_alloc` into `PyErr_NoMemory()`, and any other exception is not caught there. The search tree is getting a per-player memory cap, and when the tree would grow past it the tree throws a new `LimitReached` exception derived from `std::runtime_error`. If `run` does not catch it, it escapes into the C API boundary. So I add a catch that calls `PyErr_SetString(PyExc_MemoryError, e.what())` and returns nullptr. That keeps the message, which names the cap, points to `Player.memory_mb` and suggests fewer simulations or a larger cap, so a Python user knows what to change. The bare `PyErr_NoMemory` gives no such hint.

`LimitReached` is not derived from `InternalError` or `bad_alloc`, so the order of the catch clauses does not change which one handles it. I also update the comment above `run` to say a reached limit becomes MemoryError. The tree checks its room before it adds children, so the existing promise that a MemoryError leaves objects unchanged probably still holds, though that is worth confirming. A Python-level test should check that a tiny cap with huge simulations raises MemoryError carrying that text.